Stamping inline style onto text gets slow when many links or span/font elements are open. For each piece of text, the current code walks back through every open element to find the link target and colour in force, so thousands of nested tags make parsing quadratic. Also, every span inside a link keeps its own copy of the target, so a long href repeated across many spans wastes memory. I want stamping to stay cheap at any nesting depth, and all spans of one link to share a single stored target. The visible results must not change.

Today InlineState keeps links as a vector of std::string holding every open link's target, empty ones included, and colors as a vector of InlineColor with inherit entries included. stamp walks each stack from the innermost entry outward until it finds a non-empty target or a colour that is not inherit. That makes each stamp cost as much as the nesting depth, and each span gets its url as a fresh copy. Both the HTML tag handler and the markdown span callbacks push and pop on these vectors directly.

I will resolve the value once, when an entry is pushed, instead of searching on every stamp. push_link stores the outer entry when the target is empty, and push_color stores the outer colour when the new one is inherit. Each entry then holds what is in force inside it, and stamp only reads back(). Popping stays a no-op on an empty stack, so stray closing tags are harmless. The first push with nothing outside still stores the empty target or the inherit colour as given, and stamp skips those. For sharing, links become CompactString, which needs copies to share their bytes until one of them is reassigned. The existing CompactString test that expects a copy to have a different data pointer has to flip. The header comment, the method declarations, and the markdown parser's MD_SPAN_A enter and leave handlers all need to move to the new methods. attr_to_string probably still returns std::string, so I need to check how it converts.

Tests should cover several things. One opens 5000 nested unattributed a/span pairs inside a real link and colour and checks every entry, the stamped output, an inner override, and that the stacks are empty after the closing tags. Another checks that all spans of one long link share a data pointer, for inline, reference and HTML links. A last one checks that reassigning a url on a copied document leaves the original unchanged.